The program is gaining a command-line option related to error handling, but its built-in text table has no description for it in either French or English. As a result, the help output and any lookup of that option's text come up empty. Both language versions need to be available, alongside the other option descriptions, so users see the option documented in their language.

The `textesdonnees` array holds `textecrypte` entries, each a key such as "option.net.fr" paired with an enciphered string. The option descriptions follow a naming pattern: a prefix, the option name, and a language suffix. Beside the array, `nbtextesdonnees` is a hand-maintained count, currently 296. Nothing in the table covers the new error-related option, so a lookup for it finds nothing. I am adding a French and an English entry with keys in the same style, encoded the same way as their neighbours. I place them right after the network option and before the list option so the option texts stay grouped, although lookup probably goes by key rather than by position.

Since the count is a literal and not derived from the array, it has to rise by exactly two, to 298. I could replace it with a sizeof computation, which is what the code structure suggests, but I am keeping the current convention and leaving that refactor alone. The parser and help code that handle the option itself live elsewhere and still need checking to confirm they request these exact keys. A test should confirm that both keys resolve to non-empty text and that `nbtextesdonnees` equals the real element count of the array, so an off-by-one in the count cannot hide the last entries.